The RTF picture we emit puts a CR LF after the 4608 hex characters of pixel data and then closes with "}}", so the text ends without a final line break. Wanted: the closing "}}" stays on the pixel line, and the output ends with CR LF.

Today the generated picture starts with a header line that ends in CR LF. Next comes 4608 hex characters for the 24 by 24 bitmap at 32 bits per pixel. After that it emits CR LF and then "}}". There are two CR LF pairs in total, but the last thing in the text is the brace, not a line ending. I want the same two pairs: one after the header and one at the very end. The closing "}}" sits right after the pixel hex. That way the block is a clean run of lines that each end in CR LF. Concatenating or appending it to other RTF text won't glue the next content onto the closing braces. I keep the header and the hex layout as they are, because the picture parameters and the lowercase-hex check stay unchanged.

The fix is in the frame-building code. I'll probably swap the order of the final line break and the closing braces there, and leave everything else alone. Any other code or tests that rely on the picture ending in "}}" still need a look. In this test, the head prefix and the 4608-character hex slice checks stay. The tail expectation becomes "}}" followed by CR LF, and the comment is updated to say the pixels and the closing braces share a line.